The sync header and the code around it do not match the project's formatting style. One include is out of alphabetical order. The `link_text` namespace closes without a label. Trailing comments in the failure-effect struct are aligned to a different column. A short declaration is wrapped when it fits on one line, while long lines in the sync bindings and tests run past the column limit. I want these files reformatted to the house style, with no change in behaviour, so the formatting check stays quiet and later diffs only show real edits.

The header includes `kavrol/staff/snapshot_convert.hpp` after the sync headers, which breaks the alphabetical ordering of the `kavrol/...` group. The `link_text` namespace ends with a bare brace. The outer namespaces elsewhere carry a `// namespace` label, so this one should too. In `LinkFailureEffect` the trailing comments sit one column further right than needed. `syncFailureOf` is split over two lines even though the whole declaration fits within the limit used here, which is probably 120 columns. In the same pass the sibling files have the opposite problem. In the JSON bindings, `effectsJson`, `syncFailureArg` and the `SYNC` entries for the answer classification, the cause chain and the push batch all have lines well past that limit. The sync test's `failureLine` expectation is too long as well.

I'm treating this as a mechanical reformat that the project's formatter would produce, rather than hand-picking a style. In the test file that includes `snapshot_convert.hpp`, that header is currently first, as though it were the file's own header. Since it is a test, it should join the sorted include block with the other `kavrol` headers. In the header, the reorder is safe only if `snapshot_convert.hpp` does not rely on something the sync headers pulled in first. It probably doesn't, but I should confirm that it compiles on its own.

Nothing semantic moves. Struct members, defaults, the declared signatures and the message strings in `link_text` all stay exactly as they are. The existing tests, including `FailureLineJoinsPresentParts`, should pass unchanged. The real check is that the formatter reports no further differences, and that a clean build shows the include reorder hid no missing dependency.